Pictures hold their pixels as RGBA bytes, so every view converts them before drawing, and the decoders zero-fill buffers they then overwrite. Pictures should be stored in the layout screens draw from directly: one premultiplied 32-bit pixel each. The test helper that builds solid pictures must produce that same layout.

SolidPicture in this test helper fills an Image of w by h with a single colour. Today it pushes four bytes per pixel into image->rgba: red, green and blue taken from the top, middle and low bytes of rgb, then a. The image type is changing. It now keeps `pixels`, one 32-bit word per pixel in 0xAARRGGBB form with the colours premultiplied by alpha. So the helper has to push one word per pixel. If it kept writing bytes, its pictures would not even compile against the new type, or would disagree with what the decoders produce.

I build each word with forms::PixelOf and do not pack the bits by hand. That keeps the premultiply and rounding in one place, so a translucent solid picture matches a decoded one. I mask each channel with & 0xFF, because PixelOf takes unsigned ints rather than bytes, and an unmasked rgb >> 16 or rgb >> 8 would carry the higher bits along with the channel. When a is 0xFF the word is just 0xFF followed by the rgb value. Tests that check for specific colours should probably expect those words, and tests using partial alpha should expect the colours scaled down.